Loading an ini file currently checks whether the file exists before reading it. On a network share, that check costs an extra call every time. Also, when the path is not a regular file, or is a link the program must not follow, the load fails. The load should read the file in one step, without a prior check. A path that has no regular file behind it should load as an empty ini, exactly as a missing file does.

Right now TCustomIniFile::LoadFile calls FileExists and then ReadFileBytes. That is two round trips to a share on every load. It also leaves a gap between the check and the read. If the path is a directory, or is under something that is not a directory, or is another user's link, the read probably throws and the whole load fails. I could keep the existence check and add a regular-file check to it, but that only adds more calls to the share. Instead I will call ReadFileBytes directly and treat the "nothing usable here" failures as an empty file. Those are EForeignLink, EFileNotRegular, and EFileError with ENOENT, ENOTDIR or EISDIR. Any other error still propagates.

Empty bytes go to Parse as an empty string and skip DecodeTextFile. That way an existing empty file behaves the same as a missing one. A test should cover five cases: a missing file, a directory at the path, a path under a plain file, and a foreign link should each load as empty, while a permission error should still throw. Other callers that check FileExists before reading may still need a look.